BMP pictures opened into tiles are currently decoded from the whole file held in memory, so a large BMP costs its full file size before a single tile is filled. Uncompressed BMPs of every common depth — 1, 4, 8, 24 and 32 bits, bottom-up or top-down, with any header size — should be read into tiles from the file a band of rows at a time. They should give the same pixels and resolution as the whole-picture read. A BMP whose uncompressed rows stop before the picture ends should open as a recovered copy marked as cut short, not fail outright.

Today the fast row copy in the BMP reader only takes plain 24- and 32-bit pictures with the common 40-byte header, plus 32 bits of whole-byte fields. It copies straight from file bytes already in memory, reading only the rows and columns kept. Everything else goes through stb_image, which wants the whole file. So loading a BMP into tiles holds the file's full size, which is exactly what the tiled path exists to avoid. Palette pictures, OS/2 headers and V4/V5 headers all miss the cheap path.

I want to pull the row source out into a small class, CStoredRows. It hands back the stored bytes of a picture row either from a pointer into memory or from a CStream read at an offset, one band of kPictureBandRows rows at a time. Rows are asked for in picture order. In a bottom-up file the band therefore has to run backwards from the requested stored row, and in a top-down file it runs forward. A row the data does not hold whole comes back null. A failed allocation or read sets a fault, kRcOutOfMemory or kRcShortRead. A whole() query says whether every row is present. I keep one decoder for both sources rather than writing a second, file-streaming decoder beside the memory one, so the two cannot drift apart. Extending that copy to 1-, 4- and 8-bit palette rows means expanding indices through the palette. Widening it to all uncompressed forms when reading into tiles is what lets large files stay out of memory.

The truncation case needs care. If the pixel data ends early, the rows that are there should be decoded, and the rest left transparent, i.e. zero. For a bottom-up file the surviving rows are the bottom ones of the picture; for top-down they are the top ones. The read is flagged through SPictureRead::cutShort. A caller that passes no SPictureRead takes no notes, so decodeBmp should keep refusing with kRcShortRead and leave the plane empty (Width 0). A partial row, even one byte short, counts as missing.

The kept band buffer and the file bytes also become reusable memory. Memory trim has to report them (keptBandBytes, keptFileBytesCapacity) and release them when every document closes, and its test should check both drop to zero.

In this test file I extend EveryVariantOpensAsItLooks to write each variant to a temporary folder and load it with loadImageTiles. It must report kRcOk, the same dpi as the in-memory decode, no cutShort, and identical pixels to the expected pattern. A new test truncates files by a few bytes across four shapes:
- 24-bit bottom-up with one byte of the top row cut;
- 24-bit top-down with the whole bottom row (12 bytes) gone;
- 8-bit V4 bottom-up with its top row (4 bytes) gone;
- 32-bit top-down with the bottom row cut by 3 bytes.

For each, it checks that both decodeBmp with notes and loadImageTiles flag cutShort. The one whole row matches, everything else is zero, and the note-less decode still fails. The file-open test elsewhere should add a 32-bit save and indexed top-down 8-bit and bottom-up 4-bit BMPs to the list of files that must open alike whole and tiled.